Today a run that hits a site error always pauses for a fixed 30 seconds, even when a "too many requests" or "unavailable" answer says through Retry-After how long to wait. A run also ends without any summary of what it did, and a card page that yields no data at all looks like a normal card with no contacts. The wanted behaviour: honour a longer Retry-After, within a cap. Warn when a vacancy page has no data, since the site may have shown a check page instead. Close the log with a line giving the totals and the run time. The fault-table tests must expect all of this.

The fault table in this test file injects one kind of failure per row, at a list page or at the second card, and compares the whole log with an expected list. Each injected fault adds three lines: the error, the fixed kErrorPause text announcing a 30 second pause, and kResumed. The log then ends with "Сбор данных завершен", the export lines and "Работа завершена". Once the run starts following Retry-After, writing a no-data warning and printing a summary, these expectations are wrong in three places.

The pause comes first. In the failure code, TRunFailure now carries retryAfterSeconds, filled only for 429 and 503. PauseSeconds keeps 30 when there is no value or when the value is 30 or less, and otherwise takes the value up to kLongestErrorPauseSeconds. A short Retry-After never shortens the pause. So the pause line can no longer be a constant. I give TFaultRow a pauseSeconds field that defaults to 30, so every existing row keeps its expectation, and in RunRow I build the line from it. The row "503 without a reason phrase" is the one whose answer asks for two minutes. I set it to 120, together with the earlier row field that also takes 120, which is probably what makes the fake answer carry that Retry-After. A comment on the row says the request is honoured. I drop kErrorPause from this file because nothing here uses the fixed text any more. The run tests elsewhere keep their own copy for their 500 errors.

Second, the redirect-loop row. The redirect's own body ends up parsed as the card, and that body has neither contacts nor vacancy data. The run now logs kNoData right after kNoContacts for such a page, so the row expects both lines in that order. I copy the exact warning text from the run tests so the two stay in step.

Third, the summary. The shared helpers gain ExpectedSummary(rows, noContacts, blank, failed) and WithRunTimeMasked. The masking replaces a run time of the form digits:MM:SS with "H:MM:SS", but only on the "Итого" line, so nothing else in the log gets rewritten. The counts come from what RunRow already knows about the row. The first card is always collected. card2Collected and secondPageRead add one each. The redirect body counts once as without contacts and once as without data. A card counts as not loaded only when the fault sits at the second card and the run gave up on it; a list page that fails is not a card. The summary goes just before "Работа завершена", and the log I compare is the masked one.

There are edge cases to keep straight. Rows whose faults are retried and then succeed add no failed card, because givenUp is false for them. Rows that fail at the second list page still count the collected cards before the fault. The cap on Retry-After needs no row here, since 120 seconds stays below the longest pause allowed. A test of the failure code on its own could pin down the cap and the rule that keeps 30 for short values.

In the end the table pins down the exact length of every error pause, including a longer pause granted through Retry-After, the no-data warning on a blank card, and a summary whose counts match each row's outcome. The run tests and the CLI test need the same summary and masking changes so that the whole log stays compared line by line.